The C interface's status codes, trust levels and byte-range limit exist only as bare numbers in the header comment: 0, -1, -2, -3, -5; trust 0 to 4; 1,048,576 bytes. Hosts and our own tests and examples have to copy these magic numbers. The tests even redefine the limit locally. That is error-prone and hard to read. The header should publish named values for the return codes, the trust levels and the size limit. Callers, including our C tests and the example program, should then compare against those names instead of literal integers.

Right now this test file, like its sibling test, defines its own LIMIT as 1048576. It uses that to build a document one byte longer than the accepted range. Every assertion compares return codes against raw integers: -1 for a rejected argument or a failed load, 0 for success, -3 for an escalated proposal. Trust levels in calls to mobrel_ingest are also literal: 0, 2, and the out-of-range 9. The header documents these numbers only in prose. A reader of the test has to keep the table in their head to know that -3 means escalation and 2 means "user".

The cause is simply that the header exposes no names. So every consumer re-encodes the contract by hand. If the limit or a code ever moved, the tests would keep asserting stale values without complaint. I am adding the return codes, trust levels and MOBREL_MAX_BYTES to the header as macros. That means this file can drop its private LIMIT and use the header's constant. Then the boundary test checks exactly the limit the library publishes.

I am using preprocessor defines rather than an enum. The functions return int32_t, and an enum's underlying type is implementation-defined in C. Macros keep the values plain integers that compare cleanly with int32_t and work in both C and C++ hosts. The header already carries preprocessor machinery for export and noexcept, so defines fit the existing style.

In this file, each call and expectation needs its literal replaced with the matching name. In last_error_arguments, a trust of 0 becomes MOBREL_TRUST_SYSTEM, and -1 becomes MOBREL_REJECTED. In load_policy_lengths, LIMIT becomes MOBREL_MAX_BYTES. I keep both sides of the boundary: exactly MOBREL_MAX_BYTES reaches the loader and succeeds, and one more is rejected with an empty slot. I am adding a short comment saying the longest range reaches the loader. In loading_appends_rules and ingest_many, trust 2 becomes MOBREL_TRUST_USER, and the escalation -3 becomes MOBREL_ESCALATED. In loader_message_round_trips_as_json, a successful mobrel_last_error compares with MOBREL_OK.

I deliberately leave the 9 passed as trust in thread_a_fails as a bare number. It is meant to be invalid, and there is no name for an invalid level. In that call the engine is NULL anyway, so the argument check fails regardless of trust. The expected JSON texts in CHECK_SLOT stay byte-for-byte the same. Only the code comparisons change, not the behaviour under test.

Outside this file, the other test needs the same treatment. There, the invalid-trust case is better expressed as MOBREL_TRUST_UNKNOWN + 1, so it tracks the top of the range. The example program's verdict mapping should use the names, and its trust-name table can be indexed by the constants. The header comment should also point readers at the names instead of listing numbers. The tests should pin down that the named values drive the same outcomes as before: the boundary at exactly MOBREL_MAX_BYTES, rejection with and without a slot text, escalation with its decision JSON, and per-thread slot isolation.